The doc comment on CopyToScratchRecord has a line that runs past the width the rest of the header keeps to, probably because its quoted Japanese label renders wider than its character count suggests. Rewrap it to fit, with the wording and meaning kept exactly as they are.

The comment above the virtual CopyToScratchRecord(ddb::CPrintOption* scratch) explains what the scratch record holds. It says a box shown clear is 0, a list holds its shown entry's value, and an edit holds its text where it reads as a value, all as "標準に戻す" writes them. It adds the force-write flags and notes that only OK's store keeps a stored value the page shows otherwise. The line that quotes "標準に戻す" ends with "where", which probably takes it over the column limit. The Japanese characters likely count as double width in editors and review tools, so the line looks longer than it is.

The smallest fix is to move the single word "where" down to the start of the next line. That line is short enough to take it. Rewrapping the whole paragraph would reshuffle lines that are fine and make the change noisier. The wording stays exactly the same, and no code changes, so there is nothing to test beyond checking that the header still builds and the lines now fit.